Reading hardware sensors from a node exporter page does not line up with reading them on the local machine. The local provider offers thermal zones, fans, power meters and batteries from sysfs. Querying a remote computer through its node exporter should give the same objects under the same instance names: chip name plus label, and RAPL zone names. That way one counter path works both locally and remotely. Anything the page cannot carry, such as a zone's critical trip point, should come back as a clear "not remote" status, not as a wrong number.

The node exporter test compares every counter the local provider gives on the fixture tree with what the remote source gives from the exporter page built over the same tree. It keeps an exclusion list of paths the page cannot serve, such as per-area paging file usage. Once the fixture machine has thermal zones, hwmon chips, RAPL powercap and a battery, and the remote side maps the exporter's thermal, hwmon, rapl and power_supply series, these sensor objects join that comparison. The one known gap is the trip point: the thermal zone collector exports only the temperature. So "\Thermal Zone Information(acpitz)\Critical Temperature" goes on the exclusion list, with a comment giving the reason.

Excluding it is not enough, because a silent zero would be worse than a refusal. In the failed-read test I add the same path and require two things. Locally it reads Ok, so the fixture really does supply the trip point and the exclusion is not hiding a local bug. Remotely it reads NotRemote, the same status already used for control groups, CPU interrupts and system threads. That keeps the rule the test name states: what the page cannot give is a failed read, not a number.

The enumeration test matters most for naming. The exporter keys hwmon series by a chip label built from the device path, not by hwmonN. Its RAPL series carry an index and path, not the zone name. If the remote side named instances from those raw labels, the same counter path would fail to resolve on one side. For each of the four objects (Thermal Zone Information, Fan, Power Meter, Battery) I enumerate the remote instances and compare them with LocalInstances from the local source. The order can legitimately differ, since remote chips sort by exporter chip label. So I sort both lists before comparing and compare only the names. I use the usual two-call sizing pattern and assert Ok on the second call.

Other pieces probably need to follow. The fixture's Advance should move the sensors, the battery and the RAPL energy, so rate-based power readings are nonzero. The feed tests should cover hostile sensor series and the scaling and naming rules. Those include taking the average power ahead of the instant value, and keeping only supplies of type Battery. New source mask bits for thermal, hwmon, powercap and power supply let the local side read these sysfs trees only when a counter asks.